The sources are being split into a core layer and a UI layer. Headers now live under core/ or ui/ prefixes, and the non-visual helpers, such as resource strings and the message-box result codes, belong to the ombra::core::platform namespace. This test file for the measurements dialog still includes headers by their old unprefixed paths and calls ui::platform::ResQString, ResString and mb::IDYES/IDNO. After the split it no longer builds. It should compile against the new layout and check exactly the same behaviour as before, so the test suite stays green and keeps its coverage.

Right now this test includes "output/JournalTransfer.h", "instrument/MeasuredData.h", "output/MeasurementsDlg.h", "output/ResultPanel.h", "output/ResultSummary.h", "platform/FileDialog.h" and "platform/Resources.h". It reaches the localized strings through ui::platform::ResQString and ui::platform::ResString. The MessageBoxRecorder answers it sets up use ui::platform::mb::IDNO and IDYES. The dialog's own source already includes from core/ and ui/ and calls core::platform::ResQString. The other tests touched alongside this one use core::platform::mb::IDYES and core::platform::ResString. So the resource and message-box-code pieces have moved to core, and the old spellings here will stop compiling.

To sort each header into its layer, I follow what the dialog's source does. JournalTransfer, ResultSummary and Resources go under core/output and core/platform, because the dialog source includes them that way. MeasuredData goes to core/instrument, matching the picture-tests file. MeasurementsDlg, ResultPanel and FileDialog go under ui/output and ui/platform, since they are widgets or dialog helpers. I keep the includes alphabetical, as the sibling files do, so "support/TestSupport.h" ends up between the core and ui groups.

For the namespace I add using namespace ombra::core next to the existing using directives for ombra and ombra::ui. That is how the other updated tests handle it, and it lets the unqualified journal and entry types keep resolving. Another option would be to leave the calls as platform:: and count on lookup to find them. But with both ui and core open, a bare platform:: could be ambiguous wherever ui still has its own platform namespace (FileDialog and MessageBox still live under ui/platform). Writing core::platform:: out in full avoids that, and it matches the neighbouring files. ui::test::MessageBoxRecorder stays where it is, because only its argument changes.

I need to be careful that none of the assertions change meaning. The resource ids stay the same: 1886, formatted with "Book1.ods › Sheet1 › A1:D2", then 1431, 1434 and 1446. These must come from the same resource table as before, so that the comparisons against WhereText, the outcome column text and the recorded box text still hold. The IDNO branch still expects DeleteSelected to return 0 with one box whose text contains "2". The IDYES branch still expects 2 removed and one row left. The curve check, 36 points scaled by 100, is not touched at all.

Beyond this file, the build configuration probably has to put the new include roots on the test target's path. The support headers under "support/" keep their prefix, so the path has to serve them too. I still need to check that TestSupport.h itself has been moved onto core::platform for the mb codes. MessageBoxRecorder's constructor has to accept the core type, otherwise the IDYES/IDNO arguments won't convert. I also still need to check whether any other test includes "platform/Resources.h" without a prefix.

The measure of success is that the test compiles and every existing case passes unchanged. No new assertions are needed: the point is that the same strings, counts and message-box flows are still pinned after the reorganisation. If a comparison that uses ResQString fails, it most likely means the core resource loader isn't initialised the same way in the test harness, and I should look there first.